When the command line cannot open a serial port, it does not say why in English. It should give a plain reason: no device behind the Com number, permission denied on a named device with a hint about the dialout group, or the system's own error text. Today a user running it headless cannot tell what went wrong.

The window already turns a PortProblem into a message, adding the dialout hint only when the kind is AccessDenied. The command line has no such wording. I want a plain function that renders a PortProblem in English. It takes the kind, the Com number, the device path and the system's text. It gives "no serial device for ComN" for NoDevice. For AccessDenied it gives "<path>: permission denied (the user must be in the dialout group)". For Other it gives "<path>: <system text>". Keeping it as a free function rather than reusing the window's translated texts lets it be tested without a window, next to deviceForPort. It also keeps the French UI strings separate.

The tests should fix each string exactly. They should show that the group is named only for AccessDenied and that Other passes through the raw reason. The window test should also check the message it actually shows, not just the cause.